An image response currently signals that it has finished from the worker thread that produced the image. A listener that deletes the response on hearing that signal can destroy it while the worker is still inside the emission. A listener that connects just after the request returns can also miss the signal entirely. The finish signal should reach listeners on the requesting thread, and a test should prove it.

Right now the response's worker loads the image, or falls back to a placeholder via photoPlaceholder, resets m_bytes, and emits finished() directly on the worker thread. The image reader deletes the response as soon as it hears finished, and it connects only after requestImageResponse returns. That gives two failures. The response can be freed while the worker is still inside Q_EMIT. And if the worker is fast, the emission happens before anyone is connected. The fix is to queue the emission onto the response's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the response as context. A response deleted in the meantime then simply drops the call. Another option is a blocking queued invoke, but that would stall the worker.

The test should pin down the thread the signal is heard on. I add a direct-connected slot that records QThread::currentThread(). After the spy's wait, I compare the recorded thread to the test's own thread. With the old code, the direct connection runs on the worker thread, so the comparison fails.